A team's mechanism simulation, such as an arm whose speed and current come from its own physics, cannot override the simulated motor controller. The controller always reports the speed, current, encoder count and temperature that its built-in model computes. Users need a way to impose these values from their own simulation, and to give a channel's values back to the model afterwards. Readings on the simulated bus should then match the user's mechanism rather than the generic motor model.

Today a SimController wraps a brovamodels::Controller. The physics determines rpm, current, revolutions and temperature from the duty, the load and time. The only outside inputs are the load, ambient, free speed and the other physics setters. Nothing lets a caller pin a channel's speed or current, jump the encoder to a count, or force the temperature. The model underneath is gaining those operations, each taking a time point. Here I expose them on SimController. Each takes the mutex and passes Clock::now(), like the existing setters, so a hold takes effect from the moment it is given. I mirror the model's names: holdRpm, holdCurrent, setEncoderCount, holdTemperature, releaseTemperature and release. I also note that setLoad releases the channel's speed and current holds, because the model does that.

For edge cases, a channel the model does not have is ignored, and the header comment should say so. setEncoderCount is not a hold, so there is nothing to release. A test should check several things. A held rpm drives the encoder at rpm/60 times the counts per revolution. A held current reports as given. The temperature stays at its held value until it is released. After release, the speed relaxes from the held value. setLoad clears the holds. An out-of-range channel changes nothing.